The statistics dialog garbles coupon codes and computer IPs that an older database stored in Latin-1 instead of UTF-8. Every byte string from the server should show the letters it stands for. Codes that differ in any byte should stay separate entries, and codes that differ only in letter case should still merge.

The trace list model turns CouponCode and ComputerIP into display text with QString::fromLocal8Bit. The coupon list model does the same, and the statistics parser compares codes case-insensitively through a local Upper that also round-trips through local 8-bit. So what appears on screen, and which codes count as one, depends on the machine's locale. Bytes that are not valid UTF-8 come out mangled. The case folding can also lose bytes in the round trip, so different spellings may end up merged.

I want one shared place, WireText, with ShownText for display and UpperCaseKey for comparing codes. All three sites should call it, so display and grouping follow the same rule. The display falls back to Latin-1 when the bytes are not UTF-8, and comparison works on the bytes themselves with case folded. The edge case: "CAF\xE9" and "CAF\xC3\xA9" both show as CAFé but must stay two entries, while "caf\xE9" joins "CAF\xE9". A test should pin down the combo entries, the shown rows, and the IPs listed per entry.